Taking columns out of a decoded message always puts the number cells in freshly allocated bytearrays. The interpreter lock is released twice, once to build the column plan and once to fill the cells. For workloads that decode many messages in a row, that means constant allocation and extra lock traffic. I want a take variant that returns the same (key, cells, text, width) tuples, in the same key order, with number cells held in reusable pooled memory. Building the plan, choosing the columns, getting the memory and filling should all happen in one stretch without the lock.

Today `method_arrays` and `method_take` each build the same machinery inline. They allocate per-column vectors of `double*` and `uint32_t*`, a vector of bytearray refs from `new_cells`, and owned vectors for text ids, all sized to the plan's column count. A column chosen twice reuses its first bytearray. `method_take` also reads the keys. For None it makes a str per column name. Otherwise it walks `PySequence_Fast`, skips non-str or unencodable keys after clearing the error, looks each one up with `find_column`, and keeps the key object as the returned name. The plan comes from `plan_of` and the fill runs under `without_lock`.

A pooled variant needs almost all of that logic again, so I am splitting it into pieces by whether they need the lock. `read_keys` must run with the lock, because it touches Python objects. It keeps the `PySequence_Fast` result alive in `AskedKeys`, so the borrowed key objects and their UTF-8 views stay valid. `choose_columns` works only on those string_views and the plan, so it can run without the lock. `ChosenCells` gathers the number pointers and text id buffers, and `add_texts` only resizes a std::vector. `bytearray_cells` keeps the current bytearray path, and `column_cells` plus `taken_list` build the result. For a None take, `taken_list` creates each name from `columns[c].name`. That is now a string_view borrowed from the tables or the plan, which outlive the call.

I could have given `method_take` a flag or a second allocation strategy. The pooled path differs in where the memory comes from, in when the plan is built, and in what wraps the cells, so a separate method sharing the helpers is cleaner. In `method_take_blocks`, `decode.array_plan()`, column choice, `PendingCells` allocation and `plan->fill` all run inside one `without_lock`. I still need to check that `array_plan()` touches no Python state and that `without_lock` reacquires the lock if something throws, for example a `bad_alloc` from resizing the text buffers.

Running out of pooled memory can't raise inside the lambda, so I record a flag, skip the fill, and call `PyErr_NoMemory` once the lock is back. The `PendingCells` objects that were not wrapped should go back to the pool when they are destroyed, which needs confirming in the cell-block code. The same holds when `new_cell_block` fails partway, because the blocks already made are then dropped. A duplicated column still shares one block, because I only allocate while `cells->numbers[c]` is null. Because `ChosenCells` has no default constructor and the plan is only known inside the lambda, I use an optional and a pointer.

One behaviour of `method_take` moves. Keys are now read before the plan is built, so a non-sequence `keys` fails before any planning. Its results should otherwise stay the same. Other pieces go with this. The module needs the `CellBlock` type registered and stored as `cell_block_type` in `ReaderState`, and a pool-draining function so callers can give the kept memory back. The plan's names are now string_views, which keeps the name handling in `taken_list` cheap.

Tests should check that `take_blocks` and `take` agree for the same keys, covering order, duplicates, unknown and non-str keys being skipped, None giving every column under its name, and text columns still being lists of str/None. Number cells should come back as `CellBlock` objects holding the same float64 values as the bytearrays. After the blocks are released, draining the pool should report a nonzero byte count. `arrays` and `take` should keep their current results.